The test fixture for the script runtime is too rigid for the tests we want to write. Its expression helper can only evaluate with every local set to zero, so tests cannot check expressions against chosen local values. Running a script always stops everything, restarts the runner and starts a fresh thread, so a test cannot keep ticking an existing runner and watch what it logs. A call counter used by test scripts also carries over from one test to the next. Tests should be able to do all three of these things cleanly and independently.

Right now `Eval` builds a vector of zeros sized `locals.Count() + 1` and hands it to `Evaluate`, so every local reads as zero. I'll let it take an optional vector of values and resize it to the same length, padding with zeros. Locals the caller leaves out still read zero, and existing callers behave as before. Taking the vector by value lets me resize it in place without touching the caller's copy. Values past the local count would be cut off, so tests must give them in the order of `locals`.

`Run` does two jobs. It resets the runner (StopAll, Enable, StartThread) and then ticks it n times, clearing `Log()` and collecting `JoinedLog()` per tick. I'll move the tick loop into a separate `Step(ticks)` and have `Run` call it after setting up. `Run` keeps its behaviour, and a test can start threads itself, or keep ticking after a `Run`, with the same per-tick log shape. One of the one-tick cases in the runtime tests uses `Counter(1)` to check that assigning a read-only variable evaluates nothing. So the fixture's reset now also zeroes `g_CounterCalls` next to the other globals, and each test starts counting from zero. That global's declaration and the `Counter` builtin live elsewhere and probably need a look. Tests should show that `Run(name, 1)` logs exactly as before and that counter values restart in each test.